Sorting the device list behaves badly in three ways. First, clicking a column header for the first time sorts it descending, and the next column clicked carries over whatever direction was last used. Second, sorting by IP address sometimes treats two different addresses as equal, so 10.0.0.255 and 10.0.1.0 keep their old order instead of sorting by their real value. Third, and worst, clicking "Name" after an upgrade job wipes every Status cell, drops the red on failed rows and clears the selection. After that, nothing shows which cameras failed. The wanted behaviour is this: a first click sorts ascending and a second click reverses it. Addresses sort in true numeric order. Each camera keeps its result text, its colour and its selection through a sort.

Today SortDeviceList sorts the DeviceTable records with a stable std::list::sort, then calls DeleteAllItems on the ListModel and rewrites every row through WriteDeviceRow. That rewrite only fills the identity columns, so Status comes back empty. The failed flag that paints the cell red is lost, and any progress value goes with it. The GUI selection lived on row indices that no longer exist. That is the reported symptom: after a job, a click on Name leaves the user unable to tell which cameras failed.

I want the result to travel with the camera, not with the row position. Before the table is rebuilt I collect the current ListRows into a map keyed by the MAC column, since the MAC identifies a camera uniquely. As each record is written back I look up its MacText and restore the status text with its progress through SetStatus, then restore the failed flag through SetFailed. A row with no entry in the map stays as WriteDeviceRow left it. I considered a simpler approach of sorting the ListModel rows themselves. But the records are the source of truth and the comparator works on DeviceInfo, so rebuilding from the table and re-applying the saved results keeps one ordering path. The selection has to follow the cameras as well. In the GUI test, rows 0 and 2 (delta and charlie) are selected and must end up at rows 3 and 2. Whatever the view does on sort should track the items rather than the indices, and that still needs a look in the Qt list wrapper.

The IP key multiplies by 255 at each step. That collides addresses, for example 10.0.0.255 and 10.0.1.0. The comment calls this deliberate, but it is wrong. I replace it with Ipv4Value, the address read as a plain 32-bit number. The existing check that 255.255.255.255 sorts last must still hold. The test's ascending order becomes near, early, late, far, and CompareDevices(ips[2], ips[1]) turns true.

For the direction, SortState::Click should set ascending on any change of column. A repeat click on the same column flips it. A fresh state's first click on column 0 must also start ascending, even though column 0 is the default column. That is an edge case a naive "same column → toggle" rule would get wrong. A click refused while busy must leave the state untouched.

Other tests encode the old direction and need updating. The dialog test expects the first IP click to be descending. The GUI header test expects the first Name click to give "bravo" with a descending indicator. The busy-click test relies on the first allowed click running descending. The two GUI tests each now need one extra click to reach the descending state.

Tests should pin down four things. The first is the SortState transitions. The second is the numeric IP order. The third is that SortDeviceList keeps each camera's status text, progress and failed flag after reordering. The fourth is a GUI-level test that sorts by Name after a mixed job and checks three things on each row: the name, the status, and red foreground (255, 0, 0) only on the failed rows. It also checks that the selection follows delta and charlie.